A wrestler's description can tell the same fact twice in separate sentences, and nothing catches it. The rules file has no way to say that two facts are really one, or that a phrase may follow an earlier sentence to tell more of a fact it already told. It needs a SAME_FACT table for the first and an ELABORATIONS table for the second, and rows that name unknown facts or phrases, or pair a phrase with a fact it does not tell, should be reported as problems. Separately, an emphasis frame can carry a weakness, but weaknesses should be told plainly, so that should be reported too.

Today the rules reader checks each frame's named facts and what it carries. A hearsay frame may not carry the facts the profile shows, and an emphasis frame may carry only ranked facts. A ranked fact whose name ends in '-' is a weakness, and it passes the emphasis check silently. Emphasising a weakness reads wrong, so I add a second set next to `wrong`. In the emphasis loop, a fact that is ranked and ends with '-' goes into that set, and it gets its own message rather than the "rank nobody" one, which would misdescribe it.

The main need is for the sentence check, which has to decide whether a fact has already been told. For that it needs two things from the rules. First, a canonical key for facts the rules declare to be the same. Second, a list of phrases allowed to retell a fact because they add to it. I keep this as data in the rules file rather than hard-coding pairs in the checker, so the writers can maintain it. For SAME_FACT I map every item of a row, the first included, to the row's first item, and a FactKey lookup returns that item or else the fact unchanged. That way callers never need to ask whether a fact was listed. A row is accepted only if it has at least two items and every item is a known fact. Otherwise I record a problem and map nothing from that row, so a typo cannot silently merge facts. A fact listed in two rows ends up with the later row's key. I am not checking for that now, but it probably deserves a look.

An ELABORATIONS row is a fact followed by a phrase. It must have exactly two items, the phrase must be a key of `s.claims`, and the fact must be known. The phrase must also tell the same fact, and I compare the keys through FactKey so that an alias from SAME_FACT counts. That is why SAME_FACT has to be read before ELABORATIONS. I take the phrase's fact from its first claim only. That assumes every phrase has at least one claim, which I believe holds but should confirm. A row of the wrong size still gets a readable message, just with an empty phrase name. Whether `elaborations` allows several phrases per fact depends on the container I declare. It should be a multimap so that a fact can have more than one elaboration.

The rules struct needs `sameFact`, `elaborations` and the FactKey declaration in its header. The sentence checker then uses them to track facts told, keyed by FactKey.

Tests should cover several cases: a SAME_FACT row with one item and one with an unknown fact, each reported with no mapping made; FactKey returning the first item for a listed fact and the fact itself otherwise; an ELABORATIONS row whose phrase tells a different fact, reported by name; the same row accepted when the two facts are joined through SAME_FACT; and an emphasis frame carrying a '-' fact, reported as a weakness and not as unranked.